The scan monitor samples faster than the interval the user picks. At "25ms" the timer fires every 15 ms, and at "125ms" every 115 ms. The sampling period should match the chosen interval exactly, so that charts and sample counts mean what the combo says.

Today, when CView004::start runs, it hands the timer scan::timerPeriodMs(intervalMs). That function subtracts kTimerAllowanceMs (10) and clamps the result to at least 1 ms. The idea was to leave room for the read inside the interval. A precise repeating timer, though, keeps its own period no matter how long the handler takes, so the shortened period does not absorb the read time. It just samples too fast: 15 ms at "25ms". If a read overruns, the timer skips a tick rather than queueing one, so starting the timer with intervalMs directly is correct. I add a comment at that call saying so. I don't replace the allowance with a tuned one, because any allowance has the same flaw. Whether 25 ms is reachable at all at 115200 baud is a cost question for a read benchmark, not something for the timer to fudge.

With no caller left, timerPeriodMs, kTimerAllowanceMs and the <algorithm> include go, along with the unit checks for them (25→15, 5→1). The page tests now pin timerPeriodMs() to 125 at 9600 baud and 25 at "25ms". The screenshot helper's comment about the 115 ms timer becomes 125 ms.